The medium's state struct has become a grab bag. Beside the stored medium values and slots, it carries per-step bookkeeping for the energy budget: each dot slot's work term and the previous step's terms, the flags for when the work is whole and due, per-block population extremes and largest |Ex|, which slots a source changes late, and each block's cost and start cell for the threaded sweep. That makes the medium state hard to reason about, reset or copy. I want the medium state to hold only the medium, with the budget and scheduling data kept elsewhere. Results and energy totals must stay exactly the same.

Today MediumState owns three kinds of data. The first is the medium proper: cells, slots, the w levels, flags, medium_cells, passive_slots, dots and the spectral classes. The second is the scheduling aids for the dot sweep: block_cost, the per-block work by which blocks are shared among threads, and block_start, the first cell of a block whose lanes hold consecutive cells or kNoSlot otherwise. The third is everything the energy budget reads after a step: work_term and previous_terms, previous_work, terms_complete and work_due, block_extremes, block_max_ex, extremes_first and extremes_last, changed_later and late_slots. The header also defines CellStepFields and current_work, the energy a dot cell's current took in a step, and a ready_work_terms method that swaps work_term into previous_terms when a whole step's terms are present.

The problem is ownership, not arithmetic. allocate() and classify_cells() have to clear and size budget arrays that have nothing to do with the medium's physics. The budget code reaches into sim.medium for extremes and for the work sum. The dot-update source pulls in omp.h and the parallel helpers for the same reason. I plan to move this per-step output and scheduling state into a record the simulation owns next to the medium; the budget then reads sim.record.block_extremes, sim.record.work_due, sim.record.previous_work and sim.record.extremes_first/last. The cell-loop helpers in the update file (CouplingCache, the loop context, BatchCells, carry_passive_cell) move into a shared sweep header, so population_blocks takes a MediumSweep instead of the old local CellLoop.

The code itself suggests a smaller step: keep the fields in MediumState and just group them into a nested struct. That still leaves the medium responsible for sizing and clearing budget data, and every medium copy or reset still drags it along. A separate owner keeps the physical state clean and lets the budget and the sweep share one place for per-step results.

There are details to get right. The sizing that classify_cells does now has to happen wherever the record is built, and with the same sizes. block_cost starts at 1 per dot block. block_start is kNoSlot unless all kBatchLanes lanes fit within dots and hold consecutive cells. work_term and previous_terms are zeroed per dot, and block_max_ex starts at -infinity. If the medium is reclassified, the record must be rebuilt too, or its sizes go stale. The swap in ready_work_terms has to keep its meaning: work_due takes the old terms_complete, the swap happens only then, and terms_complete is cleared. The late-slot completion that the budget did in complete_work_terms, which recomputes the work of slots a source changed after the batches, now needs a home. It still needs the current_work formula, the field change over cE plus dt times the curl term at the mid-step E, unchanged. I still need to check whether other code (checkpointing, tests, the step driver) touches the removed MediumState members.

Removing the omp and parallel includes from the update file only works if no OpenMP call is left there. I will check that after the move, since the thread-sharing by block_cost probably goes along with it.

A test should pin that absorbed energy, the population highs and lows with their step and cell, and the largest |Ex| come out bit for bit as before on a run with dot layers. It should include a source that changes Ex late, and a reclassification mid-run that resizes the dot blocks.